The fault-injecting test trees always refuse a move from another tree, so the engine's move-in path, which moves a file across trees into a partial name, is never exercised under test. The test wrappers also need to count and pass through the new file operations for early flushing and setting permissions. Tests should be able to choose when move-in is refused.

Today FaultTree::moveInFrom returns false and does nothing. The comment says the trees behind it are not the host's own, so the caller copies. That was fine while copying was the only path. Now FileActions has a moveIn that calls to.tree->moveInFrom into a partial name and falls back when it gets false, so the wrapper has to let the move through. It should record a TreeMoveInFrom call against the target, and return false only when the FaultFileSystem is set to refuse moves in, the same way refuseLinks works for links. The other tree is usually a FaultTree too. Handing that wrapper to the inner tree would make the inner tree meet a type it can't use, so I dynamic_cast it and pass its m_inner, and pass anything else through unchanged.

TreeFile also gains startFlush and setPermissions, so FaultTreeFile must override both. Each records its own Call kind and forwards. Tests should pin down that moveInFrom is counted, that the refusal switch makes moveIn fall back to copying, and that an allowed move lands the file at the target.